The fault tests guess at timing. They sleep a fixed 200 or 300 ms and assume a request has reached the service by then. They require twenty requests to finish within 4 s, and they give answers a fixed half-second to arrive after SIGTERM. On a slow or loaded machine they can fail although the service behaves correctly, or pass without checking what they claim. The stuck-worker and shutdown tests should instead wait on evidence that a request was taken in, answered or left pending. The SIGTERM-under-load test should then require exactly one unanswered request per client, not at most one.

Today the stuck-worker test opens two library handles and starts the endless script on a thread. It sleeps 200 ms, hoping the script has reached a worker by then. It then times twenty requests on the other handle against a 4000 ms bound and checks a `stuckDone` flag. The queued-shutdown test has the same problem: it launches twelve threads, sleeps 300 ms and only assumes that every request is inside the service before `service.terminate()`. The load test reads the child's pipe in non-blocking mode with a 2 ms sleep loop. It gives answers 500 ms after exit and then 100 ms after killing the child. For that reason it can only assert `sent - ok <= kClients`, because it never knows whether a late answer was still on its way. All of these bounds are wall-clock guesses about what the service has done.

The cause is that the test cannot see inside the service, so I need two things it can observe. The first is proof that a request was taken in. A DEALER can give this. It sends the request, then sends a mark one byte over a small `--max-request` limit (`kMarkLimit`). The mark's refusal comes back only after the service has read everything sent before it, which is what `sendTakenIn` relies on. The second is proof of what has been answered. Running the service with `--verbose` lets `service.answered()` list logged requests with their sizes. I prefer this to a longer sleep, since a longer sleep only moves the flake and slows every run.

In the stuck-worker test, the endless script goes through a `DealerClient` with `sendTakenIn`, while both workers are idle, so it is running at once. The twenty meanwhile requests still go through the library handle. After them I check that no logged answer has `in` equal to the endless script's size. That stands in for the old flag and drops the timing bound. The mark is 1025 bytes, so it cannot match. I can lower `--max-seconds` from 6 to 4, because nothing waits on the clock any more, and the stuck reply is read last and must start with "error: ". The queued-shutdown test becomes twelve DEALERs, each sending its slow script taken in. Then comes `terminate`, and each `receive()` must equal its index.

For the load test I replace the sleep loop with `readUntil`, which polls the pipe against a deadline. It returns as soon as a predicate holds, or returns `done()` when the read reaches end of file. The first wait is for 500 answers. After the service exits, I take `served` from the log and wait until the child's answer count equals it and `allWaiting` holds. That means every client's last complete line is an 'S', the call sent after the service stopped taking requests. Only then do I kill the child and drain for up to 5 s.

There are edge cases in the parsing. A line the child has only half written must not count, so `allWaiting` skips the final getline when it hits eof, and it ignores client numbers out of range. `answers()` counts "A " at the start of the log or after a newline. A poll timeout just loops back to the deadline check. The exit code is still captured before waiting on the pipe.

The stronger assertion follows from this. Once every logged answer has arrived and each client sits in an unanswered send, `sent - ok` must equal `kClients`. The test should pin down that no answer is lost and none is extra. The sibling tests that use the same pattern also need `--verbose` and `--max-request` where they rely on the log or the mark. The helpers `kMarkLimit`, `waitUntil` and `Clock` come from the shared client and timing headers, and the now-unused `fcntl` include goes.